The size floor is the cheap count that lets a lossless JPEG transcode give up early when its result could never come in under the limit. Today it is checked only at the sequential levels. At the progressive levels nothing stops a pass that is bound to miss the limit. At the highest levels that includes the scan search, which no limit stops once it has started. We want a floor that holds for progressive codings too, so those passes can also be skipped. It must never lie above a real coding, sequential or progressive, and it must stay close enough to be of use.

At the moment, run_pass asks sequential_coding_reaches whether the coefficients' sequential Huffman coding must take at least request->useful_below bytes. floor_worth_computing only allows this when the level is sequential and no transform is used. The floor adds the fixed bits to the entropy of the counted AC symbols. That entropy bounds a sequential coding from below. It does not bound a progressive one, because spectral selection and successive approximation change the symbol alphabet and can code the same coefficients in fewer bits than the sequential entropy suggests. So at progressive levels we compute nothing and run the full compressor, and at level 4 we also run the scan search, which cannot be stopped once it begins.

I want a second, looser floor that no coding can go under. The symbols that code a coefficient each need at least one bit whatever the scan layout, so I count those symbols, leaving out end-of-block and sixteen-zeros, and take one bit each in place of the entropy. The fixed bits are kept as they are. I will make the function take a coding kind: jpeg_coding_reaches with jpeg_coding::sequential or jpeg_coding::any. The symbol part goes into symbol_floor_bits. run_pass picks the kind from jpeg_level_is_sequential(level), and floor_worth_computing loses its level argument while keeping the transform check. I also need to rewrite the comment on floor_limit_share_numerator, since the floor now comes to roughly 60 to 70% of a progressive coding's size, not only 75 to 93% of a sequential one's.

I looked at building a tighter progressive floor from per-scan entropies. That would depend on the scan script, and the search is exactly what picks the script, so any bound that is tied to a script is worthless before the search runs. The one-bit count is script-independent. It is weaker, but it is safe.

Now the test, which today covers only jpegtran's sequential codings, with optimised and standard tables. It should also compare jpegtran -progressive and the engine's own transcodes at levels 2 and 4. For the engine I need a helper that calls transcode_jpeg_bytes with no size limit, lossless, everything stripped, and grey off, so the coefficients match the source. scan_data_size currently returns 0 for files with more than one scan. It has to sum the entropy-coded bytes across every SOS instead, and the assertion that the total is non-zero still holds.

For each coding, the test checks that the floor at scan_data + 1 is not reached. A progressive coding is checked only against the any floor, because the sequential floor does not claim to lie below one. Sequential codings are checked against both, which also confirms the any floor lies below them. Each coding's progressiveness is asserted so a fixture cannot silently turn into the wrong kind.

For tightness, the existing 85% check against the optimised sequential scan data stays under a new name. Alongside it, the any floor must be reached at 40% of the level-4 searched coding's scan data, since it seems to land around 48 to 68% on these pictures. A floor that missed coefficients would fall below that.